The message-table status returns, including those of the cursor closes, can be dropped silently today, so a lost status is easy to miss. Callers should be forced to acknowledge them. Where a close result is deliberately ignored, the code should say why, and it should build without warnings.

The header is making every Mel_* write, read and cursor function except Mel_KsbCurAnzahl [[nodiscard]], and that includes the Close calls. In this file, Korr_NeuUnterbrechung calls Mel_VorherCurClose() as a bare statement and Korr_Loeschen calls Mel_BnrCurClose() the same way. Once the attribute is on, both will draw warnings. The header comment says each cursor delivers its rows as they stood at open and that Close returns 0. So the rows are already read when the cursor opens, and closing it only frees them. There is nothing a caller could usefully do with a close failure. I probably should not invent error handling such as logging or Korr_Abweisen for it. I discard the value explicitly with (void) and add a short comment so the choice is visible. Korr_ZeitVerschiebung in another file gets the same treatment.

Any other bare calls to these functions across the project still need a look. The test for the fault seam should stop dropping Mel_BnrCurClose's result and assert that it equals DB_OK. That pins down that close succeeds even after a fetch has failed.